On Windows, the editor's modal prompts (popup menus, the value-entry field, the file dialog and message boxes) each run a nested message loop, and the host's own messages are handled inside that loop. If the host closes the editor or releases the plug-in at that moment, for example because its window closed, a track was deleted or a timer fired, the window and graphics context are destroyed while the prompt is still on the stack. The editor then crashes or misbehaves. Closing from inside any prompt should cancel the prompt, take the window down cleanly and leave nothing behind.

Today every prompt in the window class blocks inside its own loop. RunMenu sits in TrackPopupMenuEx, RunTextEntry pumps messages until its state says it is done, RunFilePrompt sits in GetSaveFileNameW or GetOpenFileNameW, and RunMessageBox sits in MessageBoxW. Each loop dispatches every message on the thread, including the host's. When the host deletes the graphics context from there, WndProc's call into Handle, the prompt function and the IGraphics method that called it all return into freed objects. They then touch mHwnd, read the edit text or release mouse capture on a context that no longer exists.

My fix has two halves. First, the context must not be deleted while any of its events is on the stack. I wrap WndProc's call to Handle in an IGraphics::EventScope. The scope counts depth, so a dispose that arrives mid-event marks the context, and the outermost scope deletes it. The delegate gets the same treatment through DestroyWhenIdle. Second, the prompt itself has to end, because the user should not be left with an orphaned menu or dialog. That is what a new Close on the window does. It calls EndMenu if a menu is tracking, calls EndDialog on the open file dialog or message box as a cancel, and then kills the frame timer and destroys the window. The value prompt's edit field is a child of mHwnd, so it goes with the window. I still need to check that the text-entry loop exits once the window is gone.

The hard part is knowing which dialog to end. The system creates it inside the API call and never hands back a handle. Searching the thread's windows by class afterwards could pick the wrong one. Instead, a WH_CBT hook that lives only as long as the call records the first top-level window of class #32770 that the thread creates. Windows with WS_CHILD are skipped, because the explorer-style file dialog builds child #32770 panes and those must not be taken for the dialog itself. The capture saves the previous slot value and the previous current capture, and restores both when it ends. That way a prompt opened while another is up does not lose the enclosing prompt's dialog. For menus a plain mInMenu flag around TrackPopupMenuEx is enough.

Every prompt must also treat a destroyed window as "no answer". The menu returns an empty path, the text entry reports not answered and skips reading the edit, the file prompt returns false, and the message box returns kNoResult. On the IGraphics side, the ReleaseMouseCapture that follows each prompt becomes a check that returns early when the context was disposed. In that case AskForFile clears the file name. ServiceTimers and OnIdle have to stop as soon as a callback disposes the editor, and ProcessEvents and OnIdle open their own event scopes too.

There are edge cases to weigh. Close can run twice, so it guards with IsWindow and nulls mHwnd. EndDialog on a message box works because it is a dialog. The hook passes everything else on through CallNextHookEx, so other hooks on the thread keep working.

The tests should drive a real window. A message-only "host" window on the UI thread reacts to a posted message, so its handler runs inside whichever nested loop is active. For each prompt kind (value prompt, preset menu, save dialog, about box), the test opens the prompt, finds its window, has the host dispose the editor, and checks that the prompt is gone. It should also check that the editor window class is unregistered, which shows that no window, context or control leaked.